When a Kafka broker stops answering and the session reports a lost connection, pressing "Try again" after the broker comes back often fails to recover. The Kafka client handle from before the outage can stay unable to reach the cluster even once the broker answers again, so every retry fails the same way. The retry that follows a lost connection should recover as soon as the broker is reachable again. Ordinary refreshes on a healthy connection should keep using the client they already have, and other broker kinds should be unaffected.

Today loadTopics and refreshTopics both pass m_connection straight to m_listing->load. The Connection made in connectBroker is kept until the next connectBroker, and nothing else replaces its Kafka client. My reading is that librdkafka, after a long outage, can drop every broker it knew about and then never bootstrap again. If that holds, the old handle stays dead and "Try again", which only asks for a new listing, reuses it indefinitely. Reconnecting from scratch would probably work, but it would throw away the session's selection and reading state. Swapping in a fresh handle at the moment the retry lists is a smaller step.

I plan to listen to SessionFacts::lostConnectionChanged in the constructor. When lostConnection becomes set on a Kafka connection, I mark the client as spent with a flag, m_clientSpent. Then loadTopics, which refreshTopics will route through, calls renewSpentClient. That method clears the flag with std::exchange and, only for Kafka, asks m_clients->makeKafka for a new client and installs it with setConnection. Requests already in flight hold their own copy of the connection, so they finish on the old handle. If makeKafka throws, I keep the existing client and let the listing report the error. The same definition built a client before, so a throw here is unlikely. connectBroker has to reset the flag, because a real reconnect already yields a fresh client. The header needs the new member and method declarations.

For the test, the fake factory should count the Kafka clients it makes. The sequence to check is: connect and list gives one client; a failing listing sets lostConnection but makes no new client yet; clearing the error and lostConnection and then refreshing makes exactly a second client and reports connected; one more refresh makes none. The live paused-broker test should probably wait by wall-clock time, since one retry may block for a whole client timeout.